A remote IP change writes four blocks to the printer, and until it finishes, whoever calls it gets no word of how far it has gone. The caller needs to be told which write is about to go out, so a user can see progress during the change instead of waiting without feedback.

Right now RunRemoteIpChange reads blocks 4 and 5 and runs `edit`. Then it sends blocks 0, 4, 5 and 7 through a local `write` lambda on one socket with one sequence number. Each write can wait up to `waitMs`, and the caller learns nothing until the whole call returns. I'll add an optional callback parameter after `waitMs`. Its default is empty, so existing callers keep compiling and behave as before. Inside `write` I'll bump a counter and report it with a total of 4, and I'll do this before the block bytes are set in the request and it is sent. That keeps the hook in one place. The alternative is one call at each of the four call sites, which is easy to get out of step.

The total is a literal 4, so it has to match the number of `write` calls. If a write is ever added, both need to change. I'll check for an empty std::function before calling it. I'll also check how the early failure paths, such as a bad MAC or failed reads, relate to the callback. They probably return before any write, so the callback is never called. A test should pin down that the callback receives (1,4) through (4,4) in order on the success path, and that an absent callback changes nothing.